Borrowing a cached host today hands out a raw pointer, and the caller has to give it back by hand with returnHost, save or update. If an exception passes between the borrow and the return, the host is never given back. The same problem exists for groups, message formats and users. Borrows should end on their own on every path, including when a raise passes. The ownership of a new host should be clear when it is saved. Callers and tests should no longer have to clear pointers or check that they were cleared.

Right now HostObject::getForWrite, getForRead and getByVigilId return bare pointers. The borrow ends only when the caller reaches returnHost(&H), save(&H) or update(&H), each of which clears the caller's pointer. Any ServletException or database failure thrown while a host is held skips that call and leaves cache slot 0 borrowed. One save(HostObject**) also serves two cases: a host that is not yet stored, and a cached one whose write failed. That mixes ownership of a new object with a borrow, and the tests have to assert that the pointer came back null.

I'll use scoped handles, ReadBorrow and WriteBorrow, and give each cached type Read and Write aliases. Destroying a handle gives the object back, so returnHost can go. I'm choosing this over keeping pointers and adding try/catch at every call site, because that spreads cleanup across the codebase and is easy to forget. The double-pointer save becomes two overloads. One takes a std::unique_ptr for a new host, draws an id from the sequence when it has none, and reports and frees a host whose identity another host already has. The other takes a Write for a cached host whose write failed. update also takes a Write by value, so the borrow ends inside it.

HostGroupObject, MessageFormatObject and UserObject get the same treatment, and every call site has to move to the handles. The persistence test helpers switch to unique_ptr and Read. The test setup now passes EngineServices::cacheKinds() to CacheManager, which probably goes with this change and needs a check. A test should pin down that a borrow is given back when a raise passes, probably by checking from another thread under a watchdog that the host can be borrowed again afterwards.